The preview window shows the finished card, but the only way to get anything out of it is "Save Results To Word File". Users who just want a paper copy, or a PDF to send on, have to save the Word file and open it elsewhere. The card itself should offer a context menu with "Print…" (also reachable with Ctrl+P anywhere in the window) and "Save as PDF…". The menu should open from a right click or from the keyboard (Menu key, Shift+F10). While a print or an export is running, the window should ignore input so the user cannot start a second one.

Right now Form2 has zoom buttons, "< Back" and PushButton6_Click, which saves the card document as a Word file. That save runs as ErrorTrap steps. From step 106 on it shows the Save dialog, and if the chosen file exists it asks whether to overwrite. Saving a PDF needs the same dialog-and-confirm sequence, just with a different title and filter. So I'll pull steps 106 to 126 out into a private AskForSaveTarget that takes the trap, the title and the filter text. It returns Yes (6) when the file may be written and 0 on cancel, leaving the target empty. PushButton6_Click and the PDF path can then share it instead of each carrying a copy of the dialog logic.

The menu is a QMenu member, mnuCard, holding two QActions: mnuPrint and mnuSavePdf. They are public like the buttons so tests can check their text, order and shortcut. mnuPrint is also added to the window itself so Ctrl+P works with focus anywhere, not only while the menu is open. It gets setAutoRepeat(false) so a held key doesn't stack up print dialogs. The click handlers go in CardOutput.cpp, next to the printing and export code, and the header comment should say so.

Opening the menu needs care. A right click can land on Picture1, or on the viewport's client area beside a small card. The Menu key and Shift+F10 can arrive on either widget. ShowCardMenu(fromKeyboard, mouseAt) covers both. For the mouse it pops up under the pointer. For the keyboard it pops up on the card and makes the first entry active, so Down and Enter reach the second. Printing and exporting can take a while because the office has to be driven, so a mBusy flag, set through SetBusy and exposed as busy(), drops input while a job runs and stops re-entry. The event filtering has to honour it. While here, the old Word copy's handling of atomic writes and permissions can probably move behind a shared WriteUserFile helper in another file, because the PDF save needs the same user-file behaviour.

Tests should pin down the following. The menu opens from each of the five routes. Its actions are exactly Print… then Save as PDF…. Ctrl+P is the print shortcut. The active action is mnuPrint from the keyboard and none from the mouse. Accessibility reports two named MenuItem children. The export issues the expected office calls. The benchmark can also time the print and PDF paths.